The Tcl namespace name helpers (split, normalize, join) are slower than they need to be on the hot path. Every call copies the whole name into a growable buffer of 4-byte code points and builds a separate vector of piece ranges, even for short ASCII names. Join also keeps extra vectors for the converted arguments and the kept pieces. These helpers are called constantly when names get resolved, so the allocation and widening costs add up. The goal is faster helpers with identical results, the same "Invalid Tcl namespace" errors, and the same identity return when a name is already normal.

Today `append` widens every character of a str into a `std::vector<Py_UCS4>` through `PyUnicode_READ`. `components` then walks that buffer and fills a vector of `(start, end)` pairs, returning false when a piece still holds a lone ':'. `normalize_buffer` rebuilds the output in a second `Buffer` and turns it into a 4-byte-kind str. `split_impl` runs the same buffer and components work and then slices the original string. `ns_join_raw` keeps a `std::vector<Ref>` of converted args plus a `pieces` vector, and `start` is computed and then thrown away. A single normalize of an ASCII name therefore costs at least three heap allocations and a full widening copy.

The cost comes from allocation and from the Py_UCS4 representation, not from the algorithm, which is linear already. My plan keeps the algorithm and changes the storage. For normalize and join I template on the character type. When every input part is 1-byte kind I work in `Py_UCS1` and `memcpy` each part, and otherwise I fall back to `Py_UCS4`. I skip a 2-byte path because mixed parts would need their own widening anyway, and UCS4 covers the rest. Scratch space lives in a small stack array that moves to the heap only when the name is longer. The normalizer writes its output directly in one pass, so no range vector is needed. A ':' that does not start a "::" returns -1, which becomes the ValueError built from the concatenated input. That matches the old `invalid_name(b)`, which also reported the joined buffer.

For split I copy nothing. I dispatch on `PyUnicode_KIND` and read the native data. A first pass validates the name and counts the non-empty pieces, so `PyList_New` gets the exact size. A second pass uses `PyUnicode_Substring` on the original string, so pieces keep their own kind. The error message formats the original `s`, as the old code effectively did. Scanning twice is cheaper than building an intermediate vector.

Join gets a stack array of 8 `PyObject*` for the converted arguments. A small RAII struct decrefs the references converted so far, which covers an early return when `wf_str` fails. The selection rule does not change. `first` moves to any arg that is absolute or that comes while the string so far is empty, and empty pieces after the first kept one are dropped. The kept pieces then go to the shared normalizer, whose identity shortcut applies only when there is a single exact-str part and the length is unchanged. That is the same as the old `pieces.size() == 1` condition, since an equal length after normalization means nothing was removed. The Python-facing `join` now goes straight to `ns_join_raw` when called positionally with at least one arg. I should check that the keyword path still produces the same result.

Edge cases: an empty string gives total 0, and normalize_strs with one part gives total equal to its length, so the 256 bound and the `count - 1` arithmetic hold. Absolute names such as "::" normalize to the empty string because no piece is emitted. Multiple-colon runs like ":::a" cut left to right, leaving ":a", which is invalid, same as before. The output can never exceed the input length, so `out` sized to `total` is enough. Names over 256 characters take the heap branch.

Tests should cover ASCII and non-ASCII names, including a join that mixes a Latin-1 part with an astral one. They should pin down invalid names for split, normalize and join, and the identity of the returned object for already-normal input. Other cases to cover: join with absolute args, empty leading args and more than 8 args, names longer than 256 characters, and split of "::" giving `['']`.